The import review table does not always show what the month file will actually hold. Amounts are formatted to a fixed number of decimals, so a value with more decimal places than that looks different from what is saved. Descriptions, memos and categories the user edits appear exactly as typed. Yet Shift-JIS keeps only one form of characters that Unicode writes two ways (〜/～, −/－), so the saved text can differ from the shown text. The review should show every amount and every edited text in its stored form, so that what the user approves is what gets written.

Today `AmountText` formats both the uncategorised amount (prefixed 入金 or 出金) and the signed stored amount with `FormatGrouped2`. Judging by its name, that probably fixes the output at two decimals. `StoredAmount` can carry more precision than that, so the cell can disagree with the value written to the month file. Edits in the category, description and memo columns take `text.toStdString()` directly after CR and LF become spaces, so the model holds the characters exactly as typed.

Both mismatches come from the same gap: the review has no idea of the stored form. For amounts, I'll switch to `FormatGroupedExact`, which shows every decimal the file will hold. I'd rather change the formatter than round the stored value to fit the display, because the review must not alter data. For text, the core side gains `AsStored`. It round-trips UTF-8 through Shift-JIS and returns the form that comes back, and `setData` passes the edited text through it before assigning it to the row. `MakeReviewRows` should do the same for descriptions and memos, so freshly built rows and edited rows agree. I'll need to check that the importing code does this, since its header comment now says so.

One edge case matters: text Shift-JIS cannot hold at all. `AsStored` must not silently drop or replace those characters, because that would hide the problem that blocks the row. It leaves such text as typed, and `BlockingProblem` still refuses it. Category edits also go through `AsStored`. A name typed with the other wave dash should then match a category whose stored name uses the form Shift-JIS returns. I'll check that `CategoryList` lookups compare against stored forms. The checked-state logic around the edit is unchanged: the row is re-evaluated before and after, it is unchecked if it becomes blocked, and `Restate` refreshes the state column.

The other files show a parallel move away from UTF-8 message strings in the core. `BlockingProblem` now returns an `ImportProblem` enum, with `None` meaning importable, and the core header no longer declares `RowStateText`. In this model, every `.empty()` check becomes a comparison against `ImportProblem::None`. That covers the foreground colour for a duplicate-only row, the checkable flag on the check column, the refusal to check a blocked row, and the was-blocked/now-blocked pair in `setData`. `RowStateText` now probably lives on the UI side in `ImportTexts.h` and returns a `QString`, so the `FromUtf8` wrapping in the constructor and in `Restate` goes away. The mapping form makes the same switch with `MappingProblem` and `MappingProblemText`.

Beyond this file, `ImportTexts.h` has to exist and translate each `ImportProblem` into its Japanese text, including the duplicate wording the state column used before. Any other callers of the old string-returning functions need updating, and the core tests now compare enums instead of message strings.

Tests should pin down a few things. `AsStored` should turn each two-form character into the form that survives Shift-JIS and leave unencodable text untouched. A review row edited with ～ or − should read back in its stored form through `data`. An amount with more than two decimals should display in full, with the right sign under an income or expense category and the 入金/出金 prefix when there is no category. A duplicate that is otherwise importable should stay checkable and use the amber state colour, while a blocked row should refuse `setData` on the check column.